Faces whose fsType sets only reserved bits, such as 0x0001 on released colour faces, are refused as unembeddable. The font service and the PDF library also judge fsType differently. Both should follow one rule from the defined bits, and the embedding options documentation should state it.

Today PermissionFlags masks fsType with 0x0F. It calls the face restricted only when that value is exactly 2, and refuses any other nonzero value that lacks bits 4 and 8 as unsupported. So 0x0001 is refused, and 0x0003 counts as unsupported instead of restricted. CFS_Truetype::FillStyle keeps its own copy of the test and ignores reserved bits. I am moving both onto one FS_EmbeddingOf in the font headers. Bitmap-only wins, then 0x0002 without 4 or 8, then no-subsetting, and reserved bits count for nothing. FillStyle's embeddable flag still means subset only, so a whole-only face stays unflagged there.

The EmbedOptions comment must spell out this rule and the strict codes 3025 and 3026. It must also say that text refused for lacking the program writes nothing and is not counted. Tests should pin 0x0001 embedding, RestrictedTest closing at 0, and .otb strike faces refused.